When a benchmark run ends, the console it started (Sablink.exe) is simply killed. Under Wine a killed console can leave its UDP socket open in the wine server, so port 5002 stays held and later runs cannot bind it. The console should be shut down the way a user closes it, confirming its exit prompt, so its service stops and its sockets are released. Forced termination should be the fallback only when it does not exit in time.

Today both the ConsoleProcess destructor and the ProtocolBench destructor call terminate(), which kills the process outright. Under Wine the wine server may then keep the console's UDP socket open, and that holds the port until the wine server itself ends, so ConsolePortFree will probably report the port busy on the next start. The fix is to let the console shut down its own service. I post WM_CLOSE to form_. The form then asks a question in a TMessageForm, which I find with waitForWindow, reusing kStartMs-style timing with a new 15-second limit. Using the same ChildSearch/matchChild helper, I look for the TButton captioned "是" and post BM_CLICK to it. Then I wait up to that same limit for the process handle.

Whatever happens once there is a process, I fall through to terminate() as the fallback. The edge cases are these: there is no process at all, form_ is already destroyed, no question dialog appears, or the button is not found. Each of these but the first still ends in terminate(); with no process, close() returns at once. Both destructors must now call close(), and the header needs a comment explaining the Wine reason. A test should check that after close() on a UDP console the port is free again.